In the import dialog, the Preview list shows several tab-separated columns per fact, but its label only says "the first facts as they will be stored". Users can't tell which column is the question, which is the answer and which is the example. The label should name the columns in order so the preview can be read at a glance.

The dialog is built from the kControls table. The static label above the kPreview list reads "&Preview: the first facts as they will be stored" and is given a width of 200. The list itself uses kTabStops, so each row splits into columns, but nothing on screen names them. The cheapest fix is to put the column order, question, answer, example, into the label itself. I could add column headers or a separate caption line instead, but a plain list with tab stops has no header row, and an extra static would push the "Chapters to be made:" label and the kChapters edit further down the layout. I keep the mnemonic on P so the keyboard shortcut still works.

The longer text will not fit in 200 units. I widen the label to 300, which stays inside the 345-wide list below it, and keep its height at 8 and its position at 66 + kBelow. I wrap the entry over several lines because it is now long. I should still check in the running dialog that the label does not clip at the default dialog font. I should also check that the order I name really matches how the preview rows are filled, since that code is elsewhere.